Today an import into the catalogue can give a new book a reference that is still listed in Q7ancnum.lst, the list of references of deleted books that the record window offers again. The next record created by hand then takes that reference too, and two books share it. Imported books must never get a reference from that list, whether in a trial run or a real append.

Today the import builds an Existing from the catalogue (scanCatalogue, or peekCatalogue for a trial), reserves lent references, and then the planner picks new numeros that avoid whatever is in existing.references. Nothing in the import reads Q7ancnum.lst. Because deleted books leave gaps in the numbering, the planner can fill such a gap with a number that the record window is still waiting to hand out. The simplest fix reuses the mechanism the lent references already use: read the list with readListFile and insert each entry into existing.references. I do this in both trialImport and appendImport, so a trial shows the same numbers the real import will use. The planner does not need to change. oldReferencesFile is needed outside ListFile.h, so it moves into CatalogueNames.h. A missing list simply reserves nothing. A list that cannot be read throws IoError and stops the import, which is better than handing out a number that could be shared.

The unit test writes "2\r\n3\r\n" to the list in a temp folder, with book 1 already in the catalogue. It imports two books and checks that they get 4 and 5, not 2 and 3. The folder-level command check for the three "importer --ajouter" variants should also make sure that no reference is both offered again and given to an imported book. I combine that with the existing undo check in importKept.